Source formatting across the app and its tests has drifted from the project's formatting rules. Some statements run past the line limit on one line, while others are broken early at a narrower width than the rules ask for. This makes the formatting check noisy, and unrelated whitespace churn turns up in every review. The wanted outcome is for every touched file to match what the project's formatter produces: consistent wrapping at the configured width and no change in behaviour. Reviews should then show only real edits.

Both kinds of drift appear in the data-visit screen tests. An EXPECT_EQ with a streamed failure message ("a colleague's pool has no list") and the "counts as text" row of the remainder cases table each sit on one line that is too long. The range-for over visitOwnBtn, visitOtherBtn and visitWinningBtn does the reverse: its initializer list is split at a narrower width than the rules now allow. The other sources have the same mix. The popover list's frame arithmetic, the params map in visitAssignMember, the table data-source lambdas and the ConstraintMaker chains each come out either too wide or wrapped too early. The likely cause is hand formatting, or the formatter not being rerun after its configuration changed.

I will run the project's formatter over the affected files and keep its output as it is, not reflow by hand. Hand edits would only bring the drift back, and the formatter's check has to agree with the tree. Lines holding Chinese string literals need care, because width counting for multibyte text is where hand formatting and the tool most often disagree. I accept whatever break the tool picks for them. Brace-initialised test tables, lambdas nested inside guard(), and streamed gtest messages also come out in shapes that look odd, but I leave them as produced.

Nothing semantic may change. No literal, argument order, parameter or expectation is touched, only whitespace and line breaks. To confirm this, the existing data-visit, popover-list and controller tests should pass exactly as before, and a follow-up formatter check on the same files should report no differences.